The editor window answers every size request with its one fixed size, 435 by 379, and keeps the asked origin. With rectangles near the int32 limits this breaks: subtracting or adding near those limits overflows, so the answer can be wrong or undefined. Any rectangle, whatever its values, should get the exact fixed size. When the asked origin leaves no room for that size, the answer should move to 0, 0 rather than wrap.

The window's answer keeps the asked left and top and sets right and bottom to left + 435 and top + 379. The existing cases show this: {5, 5, 440, 100} comes back as {5, 5, 440, 384}, and an origin of -10, -10 is kept. The arithmetic probably runs in int32. Measuring right − left for a rectangle such as {kLow, kLow, kHigh, kHigh} overflows, and so does adding 435 to an origin near kHigh. I want the measurement exact for any int32 values, probably through the shared viewRectWidth and viewRectHeight helpers the VST3 tests use, so every side agrees on what a rectangle's size is. Where left + 435 or top + 379 would pass the int32 maximum, the origin should drop to 0, 0. Clamping it, or shifting it back until the size fits, would invent a position nobody asked for.

The test should pin the three edges. An origin at kLow keeps its place and gets exactly kLow + 435 and kLow + 379. An origin at kHigh with a wrapped-looking right and bottom falls back to {0, 0, 435, 379}. An origin of kHigh − 435, kHigh − 379 fits exactly and comes back unchanged, which shows the bound allows the sum to reach the maximum without passing it. The test needs <limits>, and I split the case table to one case per line for readability.